A value typed into a numeric field that cannot be converted, such as "1.5" in an integer field, needs clear handling. While typing, no message box should pop up. The field itself should show the problem: a tooltip that starts with the reason ("'1.5' n'est pas une valeur entière correcte") and a background that differs from the normal one. Pressing Export (apply all) must then refuse with exactly that one message and leave GP4.exe untouched. Clicking a field should still focus it and show its camera. Separately, the missing-texture list should be a non-modal window with two sorted columns, "Missing Texture Name" and "Related Carshape", and a button that closes it.

The main-window tests already drive a `Session` over a demo game. They type into fields by object name and check the fake dialogs for message boxes and yes/no answers. No test yet covers a value that fails to convert. That case matters because two bad outcomes are possible: a message box on every keystroke, or a silent write of a bad value into GP4.exe when the user applies everything. I want the behaviour fixed at both points, while typing and at apply time.

For typing, I check that `s.dialogs.messages` stays empty after `typeInto("LMDEdit105", "1.5")`. The field's tooltip must start with the exact French reason, and its Base palette colour must differ from the application default for that widget. Comparing against `QApplication::palette(cockpitX)` avoids hard-coding a colour, so the test only pins down that the field is marked. It does not pin the shade. I use `startsWith` so the tooltip can carry more text after the reason.

For applying, clicking `ExportButton` must produce exactly one message, equal to that same reason, and the executable's bytes must match a snapshot taken before the session opened. Reusing the same string in both checks ties the inline hint to the refusal, so they cannot drift apart. The close at the end queues a yes answer, because unapplied edits will probably trigger the closing prompt. Before typing, I also click `LMDEdit115` and check that it takes focus and that `lastCameraField()` reports it. A press should behave as in any editor and still select the camera. This guards against the field marking getting in the way of the existing click handling.

The missing-texture dialog gets its own test that needs no session. I feed it entries shaped as "texture;carshape", with one duplicate. The header texts are fixed, and three rows must remain, so duplicates are kept rather than merged. Rows are sorted by texture name, so alpha comes before zeta, and the carshape goes in the second column. The dialog must not be modal, so the user can keep working while it is open. Clicking the `LMDButton1` child must hide it. For this the test needs the dialog's header and `QTreeWidget` available, and the dialog has to expose its list to the test.

The production side probably needs a per-field validation state, with the tooltip and palette set when the text changes. The apply-all path has to check that state before writing anything. The dialog also has to split each entry at the semicolon and sort it. I still need to look at how the existing edit handlers and the export path are wired before changing them.